The UI code is split across two namespaces, `ui` and `x40718_ui`. Some files, like the list-row painter, have to pull one into the other with a using-directive. The goal is for all UI code to sit in a single project-qualified namespace, `solmira::ui`, so that names resolve without reaching across namespaces.

This file defines paintListRowBackground inside `namespace ui`, next to an anonymous namespace holding insertBarHeight. Inside the function body, `using namespace x40718_ui;` is probably there so that SolmiraColours resolves. The colours most likely live in `x40718_ui`, and the row painter lives in `ui`. That split is the cause. The other UI files (the look-and-feels, the tuning plot, the keyboard picture, the dialog and window managers) are moving from `x40718_ui` to `solmira::ui`. So I reopen this file's namespace as `solmira::ui` and drop the using-directive instead of leaving it pointing at a namespace that will be gone.

FontLibrary is similar. The combo-box look-and-feel loses its `ui::` qualifier, which suggests FontLibrary also moves into `solmira::ui`. The matching header declaring paintListRowBackground and ProgramListDropFeedback needs the same namespace, and every caller outside it has to qualify those names with `solmira::ui`. The build is the test: the file has to compile with no using-directive, SolmiraColours::listSelectedRow has to resolve unqualified, and the drop insertion bars have to draw unchanged.